The schedule window tests have grown heavier than what they check. The first test opens the project window just to read the Schedule command's shortcut, then closes it. A second test opens the schedule twice to check the window's fit on screen and the frozen Date column. Some assertions repeat what neighbouring lines already prove, and every test depends on a slot that closes all windows afterwards. I want a leaner suite that still covers what a user meets: the schedule opening for the chosen project and within the screen, the Date column held in view when scrolled, the Ctrl+E shortcut, pasting, and problem marks.

Today `opensForSelectedProjectAndReturnsToIt` starts the navigator, reads the `openSchedule` action's shortcut from the project window, and closes that window before opening the schedule. Further down, the test triggers the same `openSchedule` action again from `F::openWindow()`. That is the same command in the same kind of window, so I can check the Ctrl+E shortcut there, next to its enabled state and its text, and drop the extra window entirely.

`reopens_atTheSizeAndColumnWidthsLeft` adds thirty programmes, checks the window's width against the available screen geometry, resizes to 1000 by 600, sets the Name column to 321, closes, reopens, and compares. Only after that does it check the frozen Date column. The screen-fit check and the frozen-column check need neither the reopen nor thirty rows. The first test already has a window open with one programme. After `resize(1000, 600)` the columns no longer fit, so the horizontal scroll bar has a maximum to scroll to, and the frozen view should show. I move both checks into the first test and rename it `opensForSelectedProjectWithinTheScreenAndReturnsToIt` so the name says what it now covers. The data rows for the File menu and the title bar carry over unchanged. The reopen-at-same-size-and-widths assertion goes with that test. Before I drop it, I need to check whether that remembering is pinned down anywhere else, because I don't want it to go unguarded by accident.

The per-test `cleanup()` calling `WindowFixture::closeAll()` is being removed from this file and from the sibling test files. For that to hold, the fixture probably closes its own windows when it goes out of scope. I still need to confirm that in the fixture before relying on it, since a window left open would leak into the next test's `F::openWindow()` lookups. Where a test was ending with the project window open, that now rests on the same teardown.

Some assertions can go, and some code gets simpler. In the paste test, comparing `window->channelID()` with `f.other` right after clicking the second channel adds little. The stored rows land on `f.other`, and that comparison already proves the channel changed. In the problems test, the check that row 1's accessible description is null is dropped, and the accessibility check that follows stays. The `problems` lambda exists only to re-find the `problemCount` label. The label is the same object throughout, so holding a `const QLabel *` is enough. The F8 walk is four plain presses plus one with Shift written out separately. I fold it into one loop over a list of back flags. The expected rows stay {0, 2, 4, 0, 4}: forward wraps from 4 to 0, and Shift+F8 steps back from 0 to 4.

There are edge cases in the screen-fit check on small displays. The lower bound is `qMin(1200, screen.width() - 20)`, so a screen narrower than 1220 only needs the window near its width. The upper bound keeps both dimensions within the available geometry. The frozen view must be hidden before scrolling and visible after. Its Date column width must also match the table's, so a resized Date column doesn't let the overlay drift.

What the merged test must pin down is this: the title, and the named End header. It must also pin the window fitting the screen, the frozen Date column appearing only when scrolled across and matching the table's width, the return to the project window by either closing route, and the reopen command's shortcut, text and effect.